The header panel and the waybill edit dialog each build their own column-bound boxes: line, multi-line and check boxes. Each also writes loaded values into those boxes, guards against echo while filling, and saves a multi-line box when focus leaves it. The two copies drift apart and are hard to change together. One shared mechanism should bind a box to its column, with visible behaviour unchanged in both places.

Today the header panel keeps a column-to-box hash, an m_filling flag to ignore signals while it populates boxes, and helpers lineBox, richBox, checkBox and writeBox. Multi-line boxes save through a FocusOutWatcher event filter in the source file. The waybill edit dialog repeats the same pattern with its own m_boxes hash and m_filling flag. When it loads, it casts each widget to QCheckBox, QPlainTextEdit or QLineEdit to decide how to show the stored value. I'll move all of that into a FieldBinder object owned by each user. The binder records column→box, does the guarded filling, and hands edits to an optional commit callback. The header panel passes a lambda that forwards to commit(column, text), while the dialog takes none and still saves on done(). I keep lineBox in the panel because it also names the widget and may skip binding when the column is empty; its parent argument loses its default. The header's box list becomes a static TitleBox table plus a Placing table for the grid, so the layout code can loop over them.

The dialog's public box(column) accessor moves out of line and asks the binder. The charge boxes it wires to showTotals are fetched through the binder's lineBox. Tests should pin down several things. Filling a box must not fire a commit. A multi-line box must still commit on focus-out. Read-only columns must stay read-only. Check boxes must load from the stored flag. Also, m_applyingTotal and m_reporting must still suppress re-entry during the total rule and the error box.